There are two tests here, one for Windows-1252 names and one for names in every script, and they check nearly the same thing. The Windows-1252 one only checks that the computed order matches inserting the records one by one. It never checks that the register model's own keyed walk arrives at the same lists. So the model can drift from the literal insertion rules for ordinary code-page names and nothing catches it. I want one test that covers both kinds of name, compares all three orders for each, and reports which kind failed.

Right now the file has two near-copies. ComputedOrderEqualsInsertingOneByOne seeds RecordMaker with 20261214u and runs Iterations(2000) rounds. Each round builds a sequence of 60 records every tenth round and 16 otherwise, plus a sort mode, a reverse flag and a date. It inserts the records into RegisterLists through InsertRecord, computes the order with OrderFromEmpty, and asserts the two match. ComputedOrderEqualsInsertingOneByOneInEveryScript does the same with seed 20261215u and the every-script flag. It also builds a RegisterModel with the same order and reversal, feeds it each record, and asserts that the model's lists equal the inserted ones. The Windows-1252 test has no model check, which is an odd gap: names the code page can hold are the common case, and they are exactly where the model's walk ought to be tested.

One way to fix it is to copy the model lines into the first test. That leaves two bodies that have already drifted apart once and will probably drift again. I would rather loop over a bool, everyScript, taking false and then true. The loop picks the seed and the RecordMaker flag, and the body is written once with both assertions.

Keeping the seeds matters. With 20261214u for the Windows-1252 pass and 20261215u for the every-script pass, each maker produces the same sequences it produces today. The iteration count, the 60-or-16 sizing and the order in which the maker is drawn from also stay the same. So the coverage of the existing assertions does not shrink. Each pass builds a fresh maker inside the loop, so the second pass does not pick up where the first pass's random state left off.

With two passes in one test, a failure has to say which pass it came from. SCOPED_TRACE with "every script" or "Windows-1252" does that. Describe(records, sortMode, reverse, today) still goes out with each assertion, so the failing input can be reproduced. ASSERT_EQ ends the whole test on the first failure. That means a Windows-1252 failure hides the every-script pass until it is fixed, which I accept in return for one body. The model is built per iteration with Language::kEnglish, as before. SetOrder takes OrderOfSortMode(sortMode) and SetReversed takes reverse != 0, matching the flags given to OrderFromEmpty, so all three paths are asked for the same ordering.

The new model assertion in the Windows-1252 pass is where a real mismatch could now show up. If it fails, the fault is in the model's keyed walk or in the insertion rules, not in the test, and I would need to look there instead of loosening the check. The dialog code elsewhere also changes in this round: the Displayable wrapping goes away, and WriteOther now takes the language setting and reports settingError. None of that touches this test, so the test file needs nothing beyond this merge. Whether any test filter or listing names the removed test needs a look.

In the end the single test should pin down that, for both name sets and every sort mode and reversal it draws, OrderFromEmpty, literal insertion and RegisterModel::Insert produce the same record order. The leading comment should say so in one line rather than spreading it over two tests.